Two places draw text in the built-in 8 × 16 font, and each has its own copy of the glyph loop: the string drawer in the renderer and the error box's picture. Neither copy clips, so text that starts off the picture or runs past an edge writes outside the pixel buffer. The font should offer one text writer that both use and that clips correctly at every edge.

Right now the font file only answers GlyphRow for a character and row. DrawString builds a buffer exactly as wide as the text and walks every glyph bit. The error box's DrawText indexes picture.pixels directly with y + row and x + i·8 + column and does no bounds check at all. That is fine only while every caller sizes the picture to the text. I want a single WriteText beside GlyphRow. It takes the text, an origin that may be negative or past the picture, a colour, and a pixel buffer with its width and height. It lights only glyph pixels and leaves every other pixel as it was, so callers keep their own background. The renderer and the error box then call it instead of their loops.

Clipping rows is done once, by a first row and an end row worked out from y and height. Columns are clipped per pixel against 0 and width. Glyphs entirely left of the picture are skipped, and the loop stops at the first glyph that starts at or past the right edge. For a very long text, n·8 can overflow int, so I do that arithmetic in int64_t. A test should write "AW" into a small picture from origins fully inside, partly off, one glyph left, fully right and fully above. It should check every pixel against GlyphRow: ink exactly where a glyph bit falls inside the picture, paper everywhere else.